Colour adjustment (contrast, brightness and per-channel add) on large photos is much slower than a plain memory copy, and we want it faster. The output must stay exactly what the existing formula gives for every parameter and pixel value. That includes clamping at extreme settings, leaving the margin alone, and keeping each pixel's fourth byte. The test suite also needs to prove this where a faster path might give way to the general one, because random checks alone cannot show that.

The AdjustColors test that matches the formula runs 40 rounds. Each round draws contrast, brightness and the three offsets, alternating between a narrow range of -300..300 and a wide one of -999999..9999999. It fills a 20 by 14 image with random words and checks the result against the formula, the margin and the fourth byte. That was enough while there was one scalar loop. I am now adding an SSE2 loop that works in 16-bit lanes and is valid only while contrast plus 128 stays within ±32767 and the offsets fit in 16 bits. Outside that range the scalar code has to take over. Random draws almost never land exactly on those limits, so an off-by-one in the range check or a lane overflow could slip through.

I will start the test with a fixed list of ColorAdjustment values and then append the 40 random ones, all checked in the same loop. The fixed list holds contrast 32639 and -32895, where contrast plus 128 reaches ±32767, and 32640 and -32896 just past that. It holds brightness at 32639/32640 and -32896/-32897, and a few mixes where both limits meet or the red offset reaches 32767. It also covers small negatives and the huge wide-range extremes. This needs the vector header. Testing every value exhaustively is far too large, so I am choosing edges plus random values instead.

The pixel data also needs coverage. Random words do not guarantee that each byte value reaches the clamp and rounding edges of the vector arithmetic. So I will overwrite the first 256 of the 280 pixels with v times 0x01010101, which puts every byte value in every channel and in the fourth byte. The copy in `before` must happen after that overwrite.